Opening a table with an extension number far beyond what the file holds, such as "file[777777777]", makes the library reserve room for every HDU up to that number before it finds out the HDU does not exist. That can mean gigabytes of memory. Such a request should fail at once with a clear "beyond the end of the file" error. Normal extension numbers must keep working.

Right now fsmahd passes hdunum straight to CFITSIO's ffmahd. For a huge number, ffmahd makes room for the places of all HDUs up to the one asked for, so the memory cost grows with hdunum even when the file is tiny. The cause is that nothing checks the number against the file first. Every HDU begins with a header of at least one 2880-byte block, so a file cannot hold more HDUs than it has blocks. I take the block count from the larger of Fptr->filesize and Fptr->logfilesize. I also allow for maxhdu + 1, because HDUs the library already knows about may not be written out yet. I leave some slack of one HDU so the next HDU past the end still goes to the library and gets its usual error. Anything above that bound sets status to END_OF_FILE and pushes a message naming the number with ffpmsg.

The check only runs when status is already 0 and the handle and Fptr are non-null. Otherwise the call goes on as before. The header comment should describe the new behaviour. A test should open "[777777777]" and expect the message "HDU number 777777778 is beyond the end of the file", since the extension number plus one is the HDU number. It should also confirm that "[1]" still opens the table and that a column still has the right name.